The benchmark tool cannot report only the preview figures. Each run of a size measures the preview and then always runs the export benchmark, which is slow and also writes and removes output files. That is wasteful when someone is working on preview performance and only wants the preview frame rate, the pass timings and the setter latencies. I want a command-line switch named `--preview` that limits a normal size run to the preview figures. It should combine with `--height` and `--frames`. Default runs and writer-only runs must behave exactly as they do now.

Today `benchSize` builds the clip path for the given height and prints the header. It measures the preview and prints the delivered fps, the median and 99th-percentile pass times, and the paused-preview setter timings for setPortraitLevel and setBeautyLevel(SMOOTH_FACE). It then always ends with `benchExport(dir, clip, frames)`. `main` calls it once per selected size unless `--writer` is set, and in that case it calls `benchWriterPresets` instead. So no path runs the preview measurement without the export work after it.

The smallest fix is a boolean parameter on `benchSize` that skips the `benchExport` call. `main` passes `parser.isSet(...)` for a new "preview" option, which goes into the `addOptions` list next to the others. I keep the skip inside `benchSize` and don't split the function, because the clip creation and the preview block stay shared and the export step stays where it is. `benchSize` probably has only this one caller, but I'll grep for others, since each one now needs the extra argument. `benchExport` itself clears its outputs with `removeOutputs(dir)`, so skipping it leaves no export files to clean up.

There are some edge cases. `--writer` takes precedence because it picks a different branch, so `--preview --writer` acts like `--writer`. The long export runs after the size loop, and its only guards are `--writer` and `--long-minutes` being greater than 0. It still runs if someone passes `--preview` with `--long-minutes`. I'll leave that as it is, since the user asked for it explicitly. The parser treats everything after the first positional as positional, so `--preview` has to come before any positional arguments, the same as the other options. A check should confirm that `--preview` prints the preview lines for each selected height and no export output. It should also confirm that a run with no flags still prints both sets of figures.